The vector kernels still use "SIMD" names for their headers, namespace and macros. The shared constants header also still calls the reference code "scalar" and points to SimdVector.h, a header that no longer exists. The names and comments should use the "vector"/"reference" wording so the code stays consistent and the pointers lead somewhere real.

The shared constants header says its helpers serve the "scalar reference kernels". Next to the plain select and absolute helpers, a comment claims the vector kernels have their own versions in SimdVector.h. Elsewhere that header is becoming VectorRegisters.h, the simd namespace is becoming vector_kernels, and the OVRA_SIMD_* macros are becoming OVRA_VECTOR_*. The vector kernel files also drop "scalar" and just say "the reference". If this file keeps the old wording, it names a header that no longer exists and uses terms the rest of the code has dropped.

The change is comment-only. Both comments should say "reference", and the header pointer should name VectorRegisters.h. The internal-linkage helpers and the kernel namespace stay as they are. No behaviour changes, so no test applies beyond a build. I still need to grep the rest of the project for leftover SimdVector, Simd*.h includes, simd:: and OVRA_SIMD references, including the build files that list the moved sources.